Picking a photo through the image picker decodes the file on the main loop. A photo of several megabytes, or any file crafted to take a long time to decode, freezes the screens until the decode is done, and quitting has to wait for it too. The read and decode should happen without blocking the UI, and quitting should not wait on it. The delegate should still hear the result on the main loop, and should hear it only once.

Right now both chooserAnswered and pickImageFromFile call Image::fromFileScaledToFit directly on the main loop and then call finish or imagePickerControllerCouldNotRead on the spot. The fix is to move that call into RunLoop::runStoppableInBackground with a stop_token. If the decode comes back as ImageDecodeError::Stopped, the work is simply dropped. Otherwise the result is posted back to the main loop. The closure holds a weak reference to the controller, so a picker that has been destroyed is never touched. I am choosing the stoppable variant over plain runInBackground so that quitting can give up the decode instead of waiting for it. Both callers now share one read helper. Its endsWhenUnreadable flag keeps the two behaviours apart: an unreadable file from the chooser ends the picker and tells the delegate, while one from pickImageFromFile reports nothing and leaves the picker waiting.

Because the work is now asynchronous, I need a reading_ flag. While reading_ is set, a second chooser answer is ignored and pickImageFromFile returns false. pickImageFromFile can no longer tell whether the file decodes, so it returns true once the read has started, and its header comment has to say that. A cancel can still arrive while a read is running. For that reason, when the result comes back, the handler clears reading_ and then checks finished_ before it reports anything. Tests should cover several things: the delegate is called only after the main loop runs, a second pick during a read is refused, a cancel during a read stops the later result from being reported, and the two ways of handling an unreadable file behave differently.